Today the platform is asked only a prompt string, so it cannot tell which item an answer is for. A platform that supplies its own answers, such as one reading a chain data file, can only match answers by the words on screen or by order. The first entry, re-entry and confirmation of one item look alike, and the same angle in different triangles looks alike. The platform needs to know exactly what each prompt asks for, including the triangle number for angles A, B and C. The words shown must not change.

Right now promptConfirm asks through askValue and askOrEnd using only the text from promptStrings(item): texts.enter, texts.confirm, texts.reenter and texts.confirmAgain. Nothing else about the question reaches Platform::ask. For angles A, B and C the prompt words probably carry no triangle number; the triangle shows only in the label captions that takeTriangle sets. So a platform feeding answers from a file has nothing reliable to key on. I am giving ask and askOrEnd a PromptKey argument next to the prompt. That way the shown text stays exactly what it is now, and the key only identifies the item.

In this file promptConfirm gains an int triangle. It goes into the keys passed to askValue's new key parameter and is used to build three distinct keys: PromptKey::value for the first entry, PromptKey::reentry after a "wrong" answer, and PromptKey::confirmation for both the first confirm and the confirm-again. Those last two ask the same question of the same item, so one key fits both, and I build it once before the loop. Naming the confirmation key confirmation clashes with the existing local string holding the typed reply, so I rename that reply to confirmed. The declaration defaults triangle to 0, so callers for non-triangle items such as Qa and Qb keep working. ObservationEntry::take passes i for A, B and C. The other askOrEnd callers (triangle count, point names, listings) need their own keys, and every Platform implementation, including ScriptedPlatform in the tests, has to take the new ask signature.

Tests should pin down three things. The first entry, re-entry and confirmations of one item arrive with different keys. Repeated confirmations share one key. Angle keys carry the right triangle number. The prompt strings the user sees must stay the same as before.